Finding a batch of keys in an indexed vector, key table or dict costs as much as a pass over every key that is searched, however few keys the batch holds. A lookup of three keys in a large key table costs far more than three one-key lookups. Small batches should cost about what the same number of one-key reads cost, and large batches should keep the pass. The answers must not change at all: first rows of repeated keys, nulls, NaN and both zeros, absent keys, probes of another width or kind, and the result's type. No index may be built inside a parallel each.

Today the one-key searches already go through an object's index. In fndTb, a single row of a multi-column key table goes through ixR, and typed vectors probe through ixT. A batch takes no such path. fndT sends y to fndV or to the float tables, and fcel hashes through fcelH. For several rows of a key table, fndTb classes each column. krows avoided the pass only by calling krow key by key, and it gave up on the first key that could not be found that way. So a batch of a few keys hashes or reads the whole of x while the index sits unused.

I want a single predicate, ixb(x, m), that decides whether m keys go through x's index one probe each. A probe misses the cache, while a pass reads in order and runs on the pool. So the probes are worth it only when m times some factor (IXB, 64) is within the rows. One row of a table (kind KR) keeps its index at every count, as ixR does. Other kinds need at least IXN rows. The batch counts as one search through kxget, so it can build the index the way repeated one-key reads do. I could treat any batch as m searches, or use the index whenever one exists, but either way a big batch would lose to the pass, which gets faster with size.

For typed vectors, fndI probes each key through ixT into longs and falls back to the pass untouched whenever a probe cannot be made. The result is subtle. The vectorised search gives the narrowest width that holds #x-1 when every key is found, and otherwise mtype(q) with q in place of each missing key. fnar has to reproduce exactly that, or the comparison with the scan fails on type alone. Sorted x keeps its own path. In fcel, ixb only steers small batches away from fcelH toward the per-cell loop, which then presumably goes through the index.

For key tables I generalise ixR into ixRi, which reads row i of the key columns. ixR then becomes a wrapper that checks every column has count 1. fndRI needs equal column counts, asks ixb, and fails on the first row whose cells a probe cannot take, so the general route stays the fallback. With that in place, krows can simply call fnd and map the result through rowv. A missing key or an error still returns 0 and goes to the general route.

The edge cases are the ones where a probe and the pass could disagree. Duplicates in x must give the first row. 0N, 0n, NaN, 0.0 and -0.0 must be handled. Longs beyond int range, or ints probed into longs, must find nothing rather than wrap. Symbols and strings that are absent, and fresh keys, must miss. I also have to make sure kxget inside a parallel each still refuses to build. Char vectors are probably not indexed, so the test should not require an index there.

The test compares every form under kxuse on and off: the vector find, the dict read, the key table read, and finds in a one-column and a two-column key table, including mismatched second columns. It uses n=4000 and batch sizes from 1 to 300, so 62 falls under the bound and 300 above it. It also checks that four small batches build the index. I'll extend the job test with a three-key batch on G and assert that no index is built there. A benchmark should pin the cost within 4x of m one-key reads.